Reading and writing article, template and list-page text files always goes straight to the real disk. Because of that, site generation and list-page saving cannot be exercised against a fake or in-memory file system, and tests that check unreadable templates, failed writes or full disks have to touch real files. The text file read and write entry points should accept a caller-supplied file system. Existing callers that pass only a path should behave as before.

Right now readTextFile gets its bytes through readFileAt, which calls readRegularFile on the native path with the kMaxArticleSize limit. writeTextFile and writeSplicedTextFile both end in writeBytes, which calls writeWholeFile. Those are hard-wired to the real file system, so nothing above them can be pointed anywhere else. There is already a FileEnv abstraction with readFile, writeFile and status. I'll add overloads of readTextFile, writeTextFile and writeSplicedTextFile that take a FileEnv& first. The path-only versions stay and just build a PosixFileEnv and forward. I prefer that over adding a defaulted parameter: a reference can't default sensibly, and a lot of existing callers shouldn't need to change. The empty-path checks and the kMaxArticleSize bound stay inside the helpers, so both overloads keep them.

Callers need to carry the env through. In the generator, pathExists becomes a FileEnv status check that isn't Missing. templateFrom, Run and ListPages each take a FileEnv. TextFileBuffer::save needs one too, so list pages save through it. writeBytes now tests writeFile(...).hasValue(). A test should run generation against a fake FileEnv. It should show that a template path that resolves to an unreadable entry still refuses the run, and that a failed writeFile marks the page as failed rather than written. It should also check that spliced list pages land in the fake env.